Tests of plug-in commands that play the document through cannot see what those commands do to the user interface. Status-bar changes cannot be followed as they happen, and redraw requests are not recorded. There is also no way to simulate the user pressing Escape partway through playback. Tests need all three to check progress reporting and cancellation.

Today the host keeps only the latest status text and bar in its recorders, so a test that reads them after a command finishes sees just the final state. Every intermediate update is lost. Redraw requests are not counted at all. Escape is a plain flag: `SetEscapePressed` holds it down or lets it go, and `GetInputState` reports it. That means Escape is either down from the start or never. To follow the intermediate states, I'll add a status listener alongside the console listener. The status setters will share one helper that applies the change under the mutex, copies the listener, text and bar, and then calls the listener outside the lock so it can read the recorders.

`DrawViews` will bump a redraw counter, and `ClearRecorders` will reset it. For Escape, I'll count `ExecutePasses` calls and store a target pass count, where -1 means never. `GetInputState` will then treat Escape as down when the flag is set or the count has reached the target. Letting go with `SetEscapePressed(false)` must also cancel a pending press, and passing 0 means down immediately. The increment in `ExecutePasses` lives elsewhere and still needs wiring. `KEY_ESC` also needs to become the real channel value. Tests should pin down three things. First, the listener's sequence for set-bar, set-text and clear. Second, the redraw count and its reset. Third, Escape staying up until the second pass, staying down afterwards, being cancelled by letting go, and the 0 and -1 cases.